The updater has a hold-off after a failed installer start. When the installer for a new version does not start, for example because the user declines the elevation prompt, that same version is not offered again until a waiting period has passed. In practice, a user who says no once, or whose start fails, is left without the update and cannot easily get it back. We want to drop this behaviour so that an offer depends only on the feed and the usual rules, with no memory of a failed start. The tests should stop requiring the hold-off.

Two tests currently pin the hold-off. The driver test AFailedStartIsNoLoop runs three times, against a shell result of cancelled elevation until the last run. It expects no prompt and no download 59 minutes after the failure. It expects a prompt, without a new download, after 61 minutes, reusing the kept setup.exe. It also checks that "updateStartFailed" keeps the version and timestamp from the first run, and that a log line reads "did not start 3540 s ago; offered again in 60 s (failed start)". The offer test AVersionThatDidNotStartWaits builds a table over ClientFacts.startFailedVersion and startFailedAgo with a BuildPolicy whose last field is 3600000. It expects rule "failed start" only when the same version failed less than 3600 s ago and the age is not negative.

Since the behaviour is going away, these tests describe something we no longer want. I am deleting them outright rather than rewriting them to assert the opposite. The remaining decision and driver tests already cover a plain offer. The code side probably goes with them: the decision rule, the stored "updateStartFailed" value, the reuse of a kept verified installer, the log message, and possibly the fourth BuildPolicy field and the two ClientFacts members. Each of these still needs a look, so nothing is left dangling and other tests that set that policy field still compile.

One small housekeeping point follows. std::count was only used in the deleted driver test, so the algorithm include in that file can go. In the offer test file, the comment about signed feeds currently sits above the failed-start test by mistake. With that test gone, the comment lands directly on SignedFeedHoldsItsGround, where it belongs. If a replacement test is wanted, it should pin that a declined start followed by another run offers the same version again at once.